Calling setBlockSize while the plugin is resumed rebuilds the scratch block immediately, even though the audio thread may be in the middle of a block that uses it. A new block size should apply safely, taking effect at the next resume rather than mid-processing.

Right now setBlockSize calls buildScratch straight away whenever the frame count is in range, then stores blockSize_ and sets reconfigurePending_. If the plug is resumed, the audio thread may be inside a block that reads the scratch buffer, so swapping it underneath is a race. I want setBlockSize to skip the rebuild while held_ is true, still record blockSize_ and the pending reconfigure, and have resume rebuild the scratch when scratchFrames_ differs from blockSize_. If that rebuild fails, the old scratch stays in use. Meanwhile, longer blocks keep being cut to the old scratch size.

A test should resume at 32, set 128 while resumed, and check that a 100-frame run is still split into 32, 32, 32, 4. It should also check that getBlockSize already reports 128. Then after suspend and resume, the same run should go through in one piece of 100.